The host-API proxy classes name the members they call on host COM objects ("KorReportAllErrors", "GetRegistryString", "Log", "RegEdit", and so on) as string literals scattered across every proxy and the CLI. A misspelling only surfaces at runtime as a failed late-bound call, and there is no single place to see or audit which host members we depend on. These names should be defined once and shared by every caller, so that a typo fails at build time.

Right now ErrorLogProxy::KorReportAllErrors, RegistryReaderProxy::GetRegistryString and GeneralLibraryProxy's Log() and RegEdit() each pass a hand-typed literal to Call or Get. The same pattern appears in the database, stdlib, crypt, list-helper, icon and JSON proxies, and in the CLI's trust check ("us", "CheckTrust"). Dispatch is by name, so a typo compiles cleanly and only breaks against the real host object. I want one shared header of named constants, grouped per host object (error_log, registry_reader, general_library, and so on), which each proxy file includes. I'd rather do that than keep literals next to each method, because constants shared across files are the only way the compiler catches mismatches, and a single grouped list doubles as a record of our host surface.

The spelling of each constant has to match the current literal exactly, case included. The host names are inconsistent (kgetsql, kdefaultdatabase), and the constants should copy that rather than tidy it. Behaviour must stay identical: the same arguments in the same order and the same ToText handling. RegEdit() gets longer, so it has to wrap. The members header itself still needs writing, and every other caller of these literals needs a look. A test could check that each constant's text equals the old literal, and that a fake host object still receives calls under those exact names.